Building the summary at the end of resampleOrders gets slow when there are many candidate batting orders. Each order that was best in some replicate is checked against the reported list by a linear search. Each reported row then searches the whole point ranking for its place, and the first pass's index list for its slot. The total cost is roughly quadratic in the number of orders. The summary step should scale linearly. Its output must stay exactly the same: the same rows, point ranks, times-best counts and first-pass statistics.

Right now the summary step works in two stages. It copies the first `shown` entries of `pointRanked` into `reported`. For every entry in `timesBest` it does a `std::find` over `reported` to decide whether that order goes into `others`. Then, for each reported row, it uses `std::find` on `pointRanked` to set `pointRank`, and on `first.indices` to find the slot it hands to `summarise`. Each of those searches is linear, and they run inside loops over orders, so the cost grows quadratically as the candidate set grows.

My fix is to build two dense inverse tables, each of size `orders.size()`. `pointPlace[i]` holds the 1-based position of order i in `pointRanked`, or 0 if it is absent. `firstSlot[i]` holds the 1-based position in `first.indices`, also 0 for absent. Using 0 as the "none" value matches `pointRank`, which stays 0 when an order is not ranked. I prefer vectors over a hash map because the indices are probably dense and bounded by `orders.size()`. Membership in `reported` then reduces to a simple rule: the point place is nonzero and at most `top`, where `top = min(shown, pointRanked.size())`. That is exactly "among the first `top` of `pointRanked`." The old search in `reported` expressed the same thing.

A few edge cases need care. If an index appeared twice in `pointRanked` or `first.indices`, `find` would return the first occurrence, while my fill loop would keep the last. I assume each list holds distinct indices, but that is worth confirming. The `summarise` call must get `firstSlot - 1`, back to a 0-based slot. Every index also has to be below `orders.size()`, and `orders[index]` already relies on that. A test should compare the full summary against expected output for a case where an order best in some replicates sits outside the top `shown`, and another case where an order is missing from `first.indices`. It should also check that row ordering and the `others` ordering from `stable_sort` do not change.